If the program's save folder disappears after start, saving a design drops it into the working folder, where no tab shows it. Saving should recreate the folder, or refuse and explain why it cannot be made. Everywhere a data or design folder is made should behave the same way.

Today MadeFolder and TDesignBrowser::SetFolder call ForceDirectories and ignore its result. InstallFolder clears errno itself, calls ForceDirectories, and throws EFileError with errno. The save path in TFileCommands::SaveThrough never checks the folder at all. It hands SaveDialogFolder a path that may no longer exist, and the dialog then quietly falls back to the working folder. I want one helper, MakeDataFolder, that returns 0 when the folder is there (or the name is empty) and otherwise the errno reason. It clears errno first and falls back to ENOENT if ForceDirectories fails without setting errno, so a failure never reads as success.

The browsers and MadeFolder still ignore the result, since an empty tab is acceptable there. InstallFolder throws the returned code. SaveThrough shows a File Error box and returns false. A test should pin down three things: an empty name gives 0, an existing folder gives 0, and a folder under a non-directory gives a non-zero errno.